The systems catalogue list talks to the user on its own. A refresh, download, publish, change, delete or text fetch shows its failure box from inside the list, and a deletion asks its yes/no question there too. A command can only answer "worked" or "failed", so a refresh that brings the list but could not renew one file cannot say so. The window should decide how each outcome is shown and when to ask before deleting. What the user sees must stay the same: the same messages, the same question, the same rows and files.

Today each command of `CatalogueList` returns a plain result and reports to the host as a side effect. `Refresh` gives a bool with its box already shown. `Download` gives the ids written. `Add` gives an optional id. `Change` and `Delete` give bools, and `Delete(id, ask)` puts the "Вы действительно хотите удалить систему …?" question itself. `FetchText` gives an empty string after showing a box. The catalogue tests in this file call these directly through `list->` and check `host.errors` and `host.questions` for what the list said.

The cause is that the list mixes the catalogue's logic with talking to the host. A bool cannot carry "the list came, but renewing a file failed". The list's header now describes such a file as a notice under "Ошибка", with the list still coming. So each command returns a status and hands its real output through an out-parameter: the ids written, the new id, a changed or deleted flag, the text. Deletion splits into a permission check, the question text, and the deletion proper. The systems page passes each status to `Report` with its host, and it asks the yes/no question itself between the check and the deletion.

For these tests I could rewrite every call site with `Report(host, list->…(…, &out))` and a local variable. That would bury what each test checks under plumbing, and it would copy the window's sequence of steps dozens of times. Instead the fixture gets wrappers named `Refresh`, `Download`, `Add`, `Change`, `Delete` and `FetchText`. They run each command the way the window does and return the old shapes, so each test body only drops `list->`. `Owner`, `IndexOf`, `Rows` and `Sort` keep their direct calls because they do not change. The hostile-answers tests, which build a list without the fixture, get small free helpers instead.

The wrappers have to keep the old meanings exactly. `Add` returns nullopt when the status fails, so `EXPECT_FALSE(Add(bad))` still holds for the bad position and the `<script>` url. `Change` is true only when the status is good and the changed flag is set. A foreign system can fail to change without any error being reported, and it must still read as false. `Delete` first checks permission, so a foreign id reports "Вы можете удалять только свои системы!" and never asks. It asks only when `ask` is set and the id has a row, which keeps the placeholder's `Delete(-1, false)` a quiet false. It returns the deleted flag, not just the status, and a "no" answer returns false before the deletion is tried, with exactly one question recorded. `FetchText` on the placeholder must still give "" with no error.

The tests should keep pinning the exact texts, now reached through `Report`. They check the count-mismatch message for system #1, the "Ошибка сохранения системы #0!" prefix and the ownership refusal. They check that a declined deletion leaves the row and a confirmed one removes the row, the file and the store entry. Download order should stay in list order, and a doubled id should be written once. A refresh after a changed file time should download the file again without counting a second download, and errors should stay empty throughout.

Beyond these tests, the systems page needs the matching rewrite: refresh, download-selected, publish, properties and delete-current each report their status. Delete-current asks its question itself after the permission check. Any other caller of these commands probably needs the same treatment, which still needs a look across the project.